When a run fails or is aborted partway, for example at a bad flip-flop answer, the Moore check, an abort at the cover question or bad ABEL pins, the expander has already written its listing straight into the result file (`.min`, `.equ`, `.net`, `.abl`). A good result from an earlier run is then replaced by a partial listing. The result file should change only when a run completes. Otherwise the earlier file should stay byte for byte, and the console should say plainly that the result file was not written, so users never mistake a fragment for a result.

Right now the expander opens the result file named on its log's third line and writes the listing there: a date line, then the listing body. The `WholeOutputOfTypicalTables` test reads `c.resultFile` directly. The flip-flop abort test reads `counter_d.min` and finds "ILLEGAL FLIPFLOP TYPE" at its end. In both cases the final name is overwritten before any later stage has run. A failed run writes only "ERROR\r\n" to `exp_log.$$$`, so a caller has nothing in the log that tells it which result the run was aiming at.

I want the expander to write its listing into a work file in the `.$$$` family, `exp_res.$$$`. The result file is then put in place only when the converter finishes. The log's third line would list the result, the table and then the work file, for example "long.min long.tbl exp_res.$$$". That way the downstream tool finds the listing's head without guessing a name. On failure the log would read "ERROR" followed by the result name, as in "ERROR\r\ncounter_d.min\r\n". A caller can then report "RESULT FILE … NOT WRITTEN". The other route would be to back up the earlier result and restore it on failure, but every failure path would then have to clean up correctly. A single commit at success keeps one point where the result appears.

There are edge cases. A run that fails before it knows the result name should still log a bare "ERROR", which is why the shared check only requires the log to start with "ERROR" and have at most two lines. The table-named-like-its-result case must still leave that file's bytes alone. A disk-full error while writing the listing's head must fail the run, write no result, and leave a short error log naming `t.min`. The temporary-file lists in the other tests need the work file added. The `exp_lck.$$$` name also appears in those lists, probably for a lock file in the same scheme.

In this test file I check three things. After the expander alone runs, the result file does not exist and the listing (date line plus body) is in the work file. The log's third line gains " exp_res.$$$", both in the typical tables and in the long-names case. The flip-flop abort leaves its listing in the work file and logs "ERROR" followed by `counter_d.min`.